When the program runs in Chinese, importing a channel list is not fully localized. The menu items and the preview dialog are meant to be Chinese, but the reason shown for a refused row is still joined with an English colon, so it reads as a half-English sentence next to the Chinese field name and message. The whole import path should read naturally in Chinese: the menu entries, the preview's title and change column, every per-row refusal reason, and the error shown for a file that is not a channel list. There should also be a test that keeps it that way.

In `CommitAll`, when a trial commit of a cell is rejected, the entry's reason is built by plain concatenation: the localized cell name from `CellName(e.column).In(lang)`, a space, the raw text, then a literal ": " and the localized `MessageText`. Every part except the separator follows `lang`, so in Chinese the reason reads like "接收频率 145.612300: …" with an ASCII colon and a trailing space. That is the cause of the mixed result. The preview probably adds its own "拒绝：" prefix with a full-width colon, which makes the inner ASCII colon stand out even more.

I will not special-case the colon with an if on the language. I will build the reason from a pattern that has one form for each language, "%1 %2: %3" and "%1 %2：%3", and fill in the same three arguments. I believe `Say` already does this elsewhere, but I still need to check how it is used. With a pattern, the word order and punctuation sit in one spot for each language. The English output stays byte for byte the same, so the existing English import tests should not move. The space between the cell name and the value stays in both forms, because a number after Chinese text still reads better with a gap.

The gap was never caught because no test runs the import in Chinese. I will add one that starts the harness with a Chinese program ini. It checks that the Import and Export actions read "导入(&I)..." and "导出(&E)...". It writes two files into a temp dir: the repeater fixture, and a file with only the header "Location,Name". It queues both in `openAnswers`. On the first trigger, the dialog handler casts to `CImportPreviewDlg` and checks the window title, that there are four rows, that row 0's change column says "新增", and that row 2's reason starts with "拒绝：接收频率 145.612300：". It also checks that the reason contains the Chinese `kStepError` text, taken from `MessageText` and not hard-coded, so a change to the wording does not break it. This relies on row 2 of the fixture being the off-step frequency, and I will confirm that.

The second trigger covers the failure path. A header without a Frequency column should give exactly one new message box, and I count the boxes before and after. Its text must contain "不是信道列表" and "第 1 行：标题行中没有 Frequency 列", so the line number and the missing-column reason are localized as well. The test needs `<utility>` for `std::pair` in the loop that writes the files, and `model/messages.h` for `MessageText` and `msg::kStepError`.